The game state carries fields that nothing reads. These are display spare, layer bits, layers, shown and supply-line bytes, plus a loss-accounting flag that is written but never consulted. startPlay and endPlay still reset them. That dead state makes the real play-start and play-end contract harder to see, and it should go so that only meaningful state is kept and reset.

Right now startPlay zeroes state.display().spare and state.lossAccountingFlag() before resetting the current action. endPlay sets both display().layerBits entries to 0xFF before it asks the game thread to stop. These fields are probably read nowhere. The loss flag is set in destroy and damage, but nothing acts on it. The display layer bits, layers and shown values only get defaults in startUp and endPlay. Since the fields themselves are going away from DisplayState and GameState, these assignments have to go as well. The alternative, keeping the fields and just dropping the resets, would leave the same dead state in place, so I prefer removing both.

The rest of both functions stays as it is: the stop request, the join handling, the sorting and the handshake resets. The other writers have to change too. destroy and damage should stop touching the loss flag, and damage's watched-unit event should go through endCheckFlags. Tests that set or expect layerBits need those checks dropped. The EndPlay test should still confirm that the tables empty and that a second endPlay changes nothing.